The main window leaves its insides public: the form's ui object, both media players, the timer and the three status-bar labels. Lesson-editor and password code therefore reach in and work on the topic tree and widgets directly. Adding or removing a topic has no single owner. Nothing ensures that a topic's lesson row is stored before its node appears, or that removing a node also removes its lesson row. Every topic node also gets its own icons, which makes building a large tree slow.

The wanted outcome has three parts. The window keeps its widgets private. It offers clear add-topic and remove-topic operations that report database errors. It lets the password decide whether the editing command is shown.

Today TForm1 has a default-style constructor. Its ui pointer, MediaPlayer1, MediaPlayer2, Timer1, statusDate, statusTime and statusCredit are all public members. The only private state besides the helpers is m_treeReadIncomplete. That flag records that the tree file was read only up to a bad line, so the rest must survive the next write. attachDataModule binds only the data-aware lesson title to the lesson table. Because the widgets are public, any outside code that edits topics probably drives the QTreeWidget and the data module itself. That is how the ordering between the tree and the database goes unguarded.

I will give the window a CourseSession reference in its constructor. attachDataModule will bind both the title and the session to the module's tables. Course-level state such as the incomplete-read flag belongs with the session rather than the form, so I drop m_treeReadIncomplete here. That needs a look where the tree is read and written. The date and time labels and their ticking move into a StatusClock the window owns, and only the credit label stays. ui and the widget pointers become private.

I considered leaving the members public and having editor dialogs keep poking at ui. That keeps exactly the coupling that breaks the ordering, so I reject it. Instead the window exposes addTopic(title, asChild), removeSelectedTopic() and setEditingVisible(bool).

addTopic posts the lesson row first. If that throws AppError, no node is created. Otherwise the node joins the tree in one of three places: as the last child of the selected node when asChild is set, as its last sibling otherwise, or as the last root when nothing is selected. removeSelectedTopic takes the selected node with its whole subtree and the lesson row of its title. The tree then selects a neighbour, which opens that lesson. I also split the topic-choice handling into showLessonCommands and showLessonPage, and add a connectCommands helper. Nodes are built through newTopicItem with two shared QIcon members, so a big tree stops creating icons per node.

Other code must follow. Whatever creates Form1 has to build the session first and pass it in. The password form should call setEditingVisible instead of touching the menu action. Editor dialogs should call the two topic commands and handle AppError.

Tests should pin down a few behaviours:
- Addition with no selection lands at the root's end.
- Child placement and sibling placement both work.
- A failed post leaves the tree unchanged.
- Removal deletes the subtree and the row, and the selection moves to a neighbour.
- Toggling editing visibility shows and hides the command.